When an upload is refused because of the unit itself, the operator only sees the refusal. Today it says nothing about what that means or what to do next: the unit's code protection is off, or its fuses differ from what production sets. A plain line of advice should follow such a refusal. A refusal because of the file needs no such line. The recorded refusal text should stay as it is.

`CSessionPresenter::CheckUpload` returns a verdict with a decision, a message and the record text `oneText`. A refusal over the unit, whether not locked or a fuse error, probably gives only the reason. The operator at the bench is left guessing whether to re-lock, re-fuse or set the unit aside. I want the verdict to carry the advice apart from the message, on its own line. That way the log record and anything that compares `oneText` with `message` stay unchanged. Folding the advice into the message would be simpler, but it would change what the record keeps.

The cases to pin down are these. A unit that is not locked gets advice saying its code protection (its lock bits) is off. A unit that is both unlocked and has a fuse error should be told to have it locked first, since locking comes before judging the fuses. A locked unit with a fuse error hears that its fuses are not those production sets. The updater refusing a bootloader file is a refusal of the file, so its advice is empty. The test checks that each of these is refused without asking the operator anything. It checks the advice by substring where advice is expected, so the wording can still be polished. In every case `oneText` must equal `message`.